Calling keepAnswersApart a second time, for example with a new intake after the program reopens its port, leaves answers unguarded. Writes that should wait for the new intake are never tracked against it. The second call should keep answers apart exactly as the first does.

Today keepAnswersApart stores the `unread` callback and then returns as soon as `parsedWatch` exists. That guard was meant to build the 2 ms poll timer once, but it also skips everything after it. The most visible skip is the connection to the new port's `dataOut`, which adds to `handedOn` and calls writeWaiting. So on any later call, the new intake's handed-on bytes are never counted. Waiting writes are then released only by the timer or by stale state, or they stall. I am narrowing the guard so it wraps only the timer creation and lets the rest of the function run every time. I prefer that to tearing down and rebuilding the timer, because one watcher still serves whichever `unreadByPage` is current.

One edge case still needs a look: calling this again with the same port would connect `dataOut` twice and double-count `handedOn`. A test should call keepAnswersApart on a first intake and then on a second, queue two answers, and check that writesWaiting drops only after the second intake hands on and the page parses the earlier bytes.